Web callers cannot run doors properly. A door's output has to reach the browser unchanged, not through the normal terminal-text path. The page only accepts text frames, so a UTF-8 character that gets split across two reads of the door's output must still arrive whole rather than garbled.

WebServer today has only send, which passes bytes through terminal_text before queueing them on the call. A door writes raw bytes, so I need a raw path: an override of send_raw that queues the bytes as they are. The catch is that the page takes text frames. A read from the door can end partway through a multibyte UTF-8 sequence, and queueing that tail now would produce an invalid frame. So each WebCall keeps a raw_carry string. I prepend the carry to the new bytes, then look at up to three bytes back from the end for a lead byte. If that lead byte announces more bytes than are present, I hold the partial sequence back for the next read.

Edge cases: continuation bytes with no lead byte within three positions leave everything queued. A complete sequence at the end keeps nothing back. If all that remains is a held-back fragment, nothing is queued. A test should split a 2-, 3- and 4-byte character at every point across two calls and check that each queued frame is valid and that the joined output matches. Whether the carry needs clearing when a door ends still needs a look.